When a file is loaded onto an amplifier that was already tuned, the full download writes the speaker level block but the speakers keep playing the old levels. The block is only memory. The DSP plays each speaker's level from that speaker's own record, and the download never rewrites those records. As a result, the check after the next tuning measures every speaker off by its old level. After a full download, each of the eight speakers should play the level the loaded file holds, so the amplifier sounds the same as one that only ever received that file.

Today fullDownload, in the Speakers part, sends the plan block and the speaker level block, then moves on to the EQ push. The level block updates stored memory, but the gain the DSP applies for each speaker sits in a separate per-speaker parameter. That parameter is reached through speakerInfo(speaker).module and .parameter. Anything set earlier, for example by sendSpeakerLevel during a tuning, survives the download. So the fix belongs in fullDownload itself. Right after sendSpeakerLevelBlock, I loop over speakers 1..kSpeakerCount. For each one I write codec::speakerLevelRecord(store_.speakerLevelSlot(info.slot)) to its module and parameter, and AND each result into ok. I'm building the record from the store slot rather than calling sendSpeakerLevel. The download should play what the store holds and should not touch the store on the way, and ByPowerLeavesVolumesAlone checks that parametersChanged stays false. I should confirm sendSpeakerLevel doesn't do extra work I'd be skipping. The header comment describing the download order needs "each speaker's level record (1..8)" added.

This adds eight writes to every download, so the expectations in this test file have to grow. OrderAndCountByMode needs the eight records, six words each, in speaker order: 1..8 map to main L (5,42), center (7,23), main R (5,43), rear L (6,28), sub (8,33), rear R (6,29), top L (9,28) and top R (9,29). They sit after the memory windows and before the pushed group reads. ByPowerLeavesVolumesAlone's total becomes 168 + 23 + 8 + 133 + 3. I'll also check that fullDownloadReports agrees with the sink size, because the progress count probably has to include these writes too and that needs a look.

The round trip on random stores should pin the values. The DSP entry for each slot has six words, and words 1 and 5 should both equal f2w(10^(dB/20)) for that slot's level. The slot order (5,42), (5,43), (6,28), (6,29), (7,23), (8,33), (9,28), (9,29) differs from speaker order. An audio-level test should tune, send nonzero speaker levels, then download a file. After that, every speaker should measure the file's level and produce the same impulse response as a fresh amplifier.